When a release is published with a signing key that is missing, unreadable or not an ECDSA P-256 key, the run fails only when it comes to sign the statement. By then the blobs directory has been created and the release's blobs written into the updates tree. A bad key should be refused before anything is written, so that a failed publish leaves the tree exactly as it was. The signing and self-check behaviour of a good key must stay the same.

Today `releaseStatement` takes the key file path and hands it to `signStatement`. That function opens the PEM, checks that it is P-256, works out the public point, signs, and returns the statement together with the key. `publishRelease` reads the next sequence early, but it only reaches `releaseStatement` after `makeDirs` and the blob copies. Any key error therefore shows up after the tree has already changed. Opening the key and using it are tied together in one call, and that is the cause.

I could keep the API and call `signStatement` once on a dummy statement up front, as the test does to get a foreign key id. That reads the file twice and signs something only to throw it away, and the file could change between the two reads. Instead I will split loading from signing. A move-only `SigningKey` loads once and exposes `publicKey()`. Its `sign` returns the signed `update::Statement` directly, so the `SignedStatement` pair goes away. `publishRelease` loads the key into a `std::optional` next to `nextSequence`, before the directories are made, and branches on `key` rather than on `o.signKey`. `releaseStatement` takes the loaded key and checks its read-back statement against `key.publicKey()`. The non-libcrypto build needs the same class, with `load` failing with the existing message. I will also rewrap an over-long line in `parseDuration`.

The test helpers should load the key and sign with it, and the foreign key id should come from `keyId(publicKey())`. A test should cover publishing with a non-P-256 or missing key file. It should show that the run fails and that the updates directory gets no blobs and no manifest.